When the hand player cuts into a frame whose key-frame picture is already cached, that picture may have been made for an output of a different size. A larger cached picture should not be copied past the end of the current frame, and it should not be dropped either. The overlapping part should show. This matters because cached pictures outlive changes to the output size. The behaviour also needs a test.

The existing test covers a cut into a cached picture. It shows red until the next key frame and then the whole picture. Nothing pins down what happens when the cached picture's `dataSize` differs from the frame the player is drawing into. The copy from the record into the frame probably trusts the record's size. With a picture made for a bigger output, that would write past the frame's end. The copy should stop at the smaller of the two sizes. In the other direction, when the cached picture is smaller, it should stop after the record's own bytes. I need to check the copy site in the player for both cases. Refusing a mismatched picture outright would also avoid the overrun, but it would throw away a picture that is still usable.

The new test builds a `TKeyFrame` record for frame 15 with a 1 << 20 byte buffer filled with 0x33. It plays two segments from `source_`, the second starting at 40, and steps 40 ms. It then expects pixel (10, 10) of the preview to read `RGB(0x33, 0x33, 0x33)`. That shows the copy happened and did not crash. It needs `<cstring>` for `memset`.

Separately, `IsBoardFormat` exists twice as file-local helpers, one taking a reference and one a pointer. I'm replacing both with a single function declared next to `FrameMsAt`. It keeps the null-checking pointer form, and `CreateSubPlayer` calls it with `stream.format`.